Two test files each carry an identical private helper that builds a window from its form name (frmMain, frmDisplay, frmAbout, or otherwise the exit nag screen drawing from a random source). Keep a single shared copy, so that adding or changing a form means editing one place and the test suites cannot drift apart.

Right now the keyboard-accessibility test file and another test file each define makeWindow in their anonymous namespace. The bodies are the same: compare the name against u"frmMain", u"frmDisplay" and u"frmAbout", return the matching FrmMain, FrmDisplay or FrmAbout in a unique_ptr<QWidget>, and fall through to FrmNagScreen2 built with the given RandomSource. That fallthrough is easy to miss: any unknown name silently yields the nag screen, so the two copies have to agree on it. Keeping two copies in sync by hand is the whole problem.

I'll move the function into a shared header, makewindow.h, and include it at the top of both files while deleting the local definitions. A header rather than a shared source file is the simplest route. Since it will be included in more than one file, it probably needs to be inline to avoid duplicate definitions, and it has to pull in the form headers and RandomSource itself. I'll leave the fallthrough as it is. Each file's remaining includes of the ui headers may then be redundant, but they do no harm. The existing tests that build each window by name serve as the check, and their behaviour should not change.